REPRO register programs have no fuzz target and no seed input, so the JSON-to-byte-code compiler goes unfuzzed even though deeply nested input has already exhausted the stack. Programs should be fuzzed, starting from a known-good program, so that compiler refusals and byte-code output stay checked.

This file builds the seed list for each fuzz harness. It already seeds the set verifier with sets it builds itself and the TarnBench configuration blobs from files under the source tree, but it has nothing for REPRO programs. A new `fuzz_repro` target is being registered alongside the existing twelve. It compiles the program text both in memory and from a file, and checks that the two paths refuse or accept alike. Without a seed, the fuzzer would start from nothing and rarely reach a well-formed program with an "operations" list. So I add one seed named "fixture-program", read with `ReadFile` from the service source's `program.json` integration fixture. The corpus also holds hand-written programs, but I keep this one generated so it tracks the real fixture instead of a copy that could drift.

The harness name has to match the kTargets entry exactly, or the seed lands in a folder nothing reads. The fixture must exist at that path under kSource, or the seed writer will probably fail. The nesting limit on parsing is covered by its own unit test, so the seed only has to be a valid program.